Several install test files each define their own helper for computing where a map's backup lands, and each builds W3iBuilder infos in the same three-line way. This duplication makes the tests harder to read and lets the copies drift apart. The backup path should come from the shared install scene, and infos should be built in one expression. Separately, the symlinked-map install case never checks that an existing backup is replaced. It should start with an older backup that is longer than the map, and then expect the new backup to match the map exactly.

Right now this test file has its own free function, BackupOf. It takes an InstallScene, runs the map path through fileops::Display and BackupPathFor, and turns the result back into a path with PathFromUtf8. The held-file tests define the same function word for word. The placement table kPlaced names it for its "Backup" row. The flush-order test compares the parametrized target against it to decide whether to ask for a backup. The symlink situation uses it to read back the backup. Since both copies already have to agree on how a backup is named, that knowledge belongs to the scene. The shared test support now gives InstallScene a backupPath() method that does exactly that conversion, so I drop the local function and call scene.backupPath() everywhere.

In kPlaced, I could keep a named helper that forwards to the method. But the neighbouring rows are all small lambdas over the scene, so a lambda returning s.backupPath() fits the table better. The comparison that sets backUp becomes target == scene.backupPath(). This still works because both sides come from the same method, so the row is recognised as the backup row exactly as before.

MapUnlikeTheTemplates currently creates a W3iBuilder, assigns playableWidth and playableHeight to 100 in a second statement, and then builds it. W3iBuilder is used with designated initialisers elsewhere in this round, as in W3iBuilder{.format = format} and W3iBuilder{.playableWidth = 20}. So I can write W3iBuilder{.playableWidth = 100, .playableHeight = 100}.Build() inline. This should produce the same bytes, but I'll look at the builder to confirm the field order suits designated initialisers, since width has to be declared before height.

The real coverage gap is in the first situation, SymlinkedMapChangesItsTargetAndTheUsersFilesStay. It writes the user's look-alike files and calls MakeBackup, but no backup exists before MakeBackup runs. That means a replace that only overwrites the start of a file, or that refuses to replace at all, would go unnoticed. Before MakeBackup, I write an older backup at s.backupPath() filled with RandomBytes whose size is the map's size plus 100. The random content ensures it cannot match the map by accident. The extra length matters because a partial overwrite or a truncation bug would leave a tail behind, and the existing check that ReadBytes(s.backupPath()) equals s.mapBytes() would then fail. I also extend the comment so readers know the old backup is meant to be replaced whole.

One edge case to check is the folder count after the install, which expects 2 plus the number of user files. The old backup sits at the same path as the new one, so the count does not change. No stray .part file or renamed old copy should appear either, and the existing "a staged file was left" assertion already catches that. What the test pins down is that after installing through a symlink, the backup holds exactly the current map bytes, with nothing left over from the longer earlier backup, and that the user's own files are untouched.